On the movie page, tapping a tag row or a mylist link in the description opens only a plain placeholder panel with the right title. The tag should open a real tag search for that tag in the current group, and the link should open the user's mylist. Both should load and show their items, because today these taps lead nowhere useful.

Right now makeTagSearchScreen and makeUserMyListScreen each return a PlaceholderViewController titled "%@タグ" or "マイリスト(%@)". The comments in them already point at the intended screens. The tag screen should be a SearchMovieListViewController with the search text set to the tag and segment index 1. The mylist screen should be a MyListViewController with userMylist on and the groupId passed in. I'll build those directly, set the same titles so the existing title checks still hold, and drop the PlaceholderViewController include if nothing else in this file uses it. Pushing them onto the current group's slide stays as it is.

The tag-row test now has to do more than compare the title. It should cast the new panel to SearchMovieListViewController, check searchText is "陰陽師" and selectedSegmentIndex is 1, then pump until the page service has seen a "/tag/" request and searchItems is non-empty. That proves the search really runs. The description-link test should do the same for a mylist: userMylist is set, groupId is "123", and mylistItems fill in. Since these screens now really load, the fixture's service probably needs to answer those requests, which still needs a look.